Secondary progressions come out wrong and jumpy. The progressed moment is found from a rough "year + month/12 + day/365" count, so it moves in whole-hour steps, ignores the minutes between the two dates, and jumps at month boundaries. From one day to the next the progressed Moon can stand still and then leap. The wanted rule is one day after birth for each tropical year lived, measured between the exact moments of birth and the chosen date, and shown on the birth zone's clock to the minute. The command line and the desktop progression window should also give the same chart.

ProgressChart now turns each date into a fractional year with YearsOf (Year + Month/12 + Day/365) and subtracts. It adds the whole part as days and the rounded fraction times 24 as hours to the natal date, and keeps the natal minute. So the result can only change an hour at a time. The month term gives a twelfth of a year for every month whatever its length, and the time of day of either chart is ignored. Between two neighbouring chosen dates the progressed Moon can therefore stay put or jump by about half a degree.

The chart already carries its exact moment as Centuries. I take the elapsed Centuries, divide by the tropical year of 365.24219 days, and add the result to natal.Centuries. That makes each elapsed day worth 1/365.24219 of a day, which is the progression rule itself, and it needs no calendar arithmetic. To show that moment on the birth clock I need the UT-to-local conversion the returns code keeps privately as LocalDateTime. I move it into the date-time module so both can use it, and I set chosen.Adjust to natal.Adjust so the zone matches. Patching the old day/hour arithmetic to count minutes would still keep the month/12 error, so I am not doing that.

Two other places need changing. When a window copies a chart it recasts it from its moment, which would replace the solar-arc angles of a progressed chart or the positions of a midpoint chart. So the copy has to keep the positions it was given for those chart types. The command line should also build the progression the way the desktop window does, going through ProgressedChart from second_chart.h, so both give identical charts. The GUI test should compare the two.

The tests have to use the minute. 1990-12-20 10:00 to 2020-12-20 is 10957.58 days, which gives 30.0008 days, so 1991-01-19 10:01. Half a year more gives 21:59, not 22:00. I also want a test that walks 40 chosen dates across the new year and checks that the progressed Moon advances between 0.02 and 0.05 degrees each day. Because that test edits the date fields directly, it must call CalcChart first so Centuries is current.